At the end of each battle tick, the flagship's reports about its target can describe the wrong ship or miss the kill. By the time they run, the target may already be reassigned and the wreck cleared. Reports should describe the ship that was aimed at during the tick.

In concludeTick, shipEvents runs after reassignTargets (step 20) and destroyedShips (step 23). It reads form.Ships[1].target live through targetOf. If ship 1's target dies this tick, step 20 can point ship 1 at a new ship, so the reports talk about that ship instead. Even when the number stays the same, step 23 has probably wiped the wreck, so the hull that reportThresholds sees no longer shows the blow that finished it.

Moving shipEvents earlier would break the shipOneAlive check and the end-flag gating, which depend on those steps having run. So I'll capture the aimed ship's number and hull at the top of concludeTick and pass that snapshot in. The other reports still read the live Tlod for that number, and whether any of them read fields the wreck clearing resets still needs a look. A one-argument shipEvents overload keeps other callers working. A test should kill ship 1's target in a tick where another target gets assigned. The threshold report should then be about the dead ship and its hull from before the clearing.